A damaged catalog can hold positions that are finite but impossible, such as a right ascension of many turns or a declination past the pole. These positions still pass the usable-position check. Objects at such places should be skipped everywhere, so they are never drawn, found or named.

Today IsUsablePosition only asks whether both angles are finite. A record whose right ascension is, say, 1e6 radians, or whose declination is beyond a quarter turn, passes the check. It then reaches the drawing and naming code as if it were a real place on the sky. The comment already frames the check as the guard against damaged catalogs, so I widen that one guard instead of adding range checks at each caller. I allow right ascension within a full turn either way, because some catalogs may store negative values. Declination must stay within PI/2. I add a tiny slack of 1e-9 so that values rounded right at 2π or ±π/2 are not thrown out. I keep the finiteness tests first, so NaN is still rejected cleanly.

The Bayer-letter loader has its own isfinite tests. It should call IsUsablePosition instead, which means including the layer geometry header there. The other loaders probably need the same look. A test should check NaN, infinity, exactly ±2π and ±π/2 accepted, and values just past the slack rejected.